When an object is asked for, the quiet JSON reader currently calls any text "not a JSON object" if it does not begin with '{', even when the text is not JSON at all. Peer settings and command refusals should name the real fault: not JSON, the wrong kind of JSON, or too many values.

Today LoadQuietly, when objectOnly is set, skips leading spaces, newlines, carriage returns and tabs and checks only for a '{'. Anything else is refused with "not a JSON object" before parsing starts. So plain text, or text that is only whitespace, gets that reason. Because the check runs first, a peer's garbage payload is reported as a JSON of the wrong kind. I will drop that pre-check and move the decision into load, after a full parse and the trailing-bytes check. There, "not a JSON object" is given only when the whole text is JSON and the result is not an object. Every other text gets the parser's own reason.

The header comment needs to say this, in the struct field and in the reason list. The reader's tests change: whitespace alone becomes "unexpected end of input", "7" is a case of the wrong kind, and cases with leading text or trailing bytes keep their syntax reasons. On the peer side, parseCommand currently passes objectOnly as false. It should share one helper with parseConnectionSettings that maps the reader's reasons to "not JSON", "invalid UTF-8", "not a JSON object" or "more than 64 values". The wrapper tests should pin down each of these four refusals.